Two problems turn up in verify and repair. First, when a product's manifest.json was written by a newer Loomtide in a newer format, verify only reports the manifest as unreadable. It should say that a newer version installed the product and that Loomtide must be updated to verify it, and it should leave that record exactly as it is. Second, a repair resumed after its verify trusts the saved damaged record completely, even when that record names files the current build doesn't have. It should repair only the build's files and report an honest count. When none of the named files are in the build, it should verify again instead of claiming a repair that wrote nothing.

In verify_product, when a record exists or a manifest file is present but read_stored_manifest fails, the code sets manifest_unreadable and returns. That treats a manifest from a newer format as damage, which can send the product toward a repair that rewrites a record only the newer version understands. Before falling back to manifest_unreadable, I want to call load_stored_manifest and look at the error code. If it is "records_newer", I return a failure with that same code and a message built from the product name, the manifest path and the loader's own message, telling the user to update Loomtide. I use product_name, so I need the catalogue header. Every other load failure keeps the old unreadable path.

In verify_step, when the job is already verified and read_damaged returns a record, the current code copies every file name into the repair set and reports that count as damaged. A record left over from another build, or edited by hand, can name paths the build doesn't contain. Those paths produce a misleading count and have nothing to repair.

My fix is to fetch the build through channel_build, intersect the named paths with build->manifest.files, and carry on the repair only when the intersection is non-empty or the shell flag is set. Filtering against the build's manifest is better than checking the disk, because the disk is exactly what we don't trust here. The intersection is a set, so duplicate names collapse. When nothing matches and shell is false, I log that and fall through to the fresh verify below. That verify sets its own found values, so checked is filled in rather than left empty. A record with shell set but no matching files still resumes, because the shortcuts or Apps & features entry are worth repairing.

Tests should cover two cases. The first is a record naming only foreign files: checked should equal the build's file count and damaged should be zero. The second is a record with one real damaged file among foreign ones: checked stays unset and damaged is one. In both, the tree should end up as expected and the damaged record should be gone. A separate test bumps the manifest's format, expects "records_newer" with the exact message, and checks that the file is byte-for-byte unchanged.